When a check's working directory is created, the code tries to take an exclusive lock on it but ignores failure. If it cannot be opened or locked, the check still runs, and another check may treat the directory as left behind and take it. Such a failure should stop the check with a clear error instead.

In the TKatalogSprawdzenia constructor I open the freshly made directory with O_NOFOLLOW and O_DIRECTORY and call flock with LOCK_EX | LOCK_NB. The comment says the lock is what stops another check from claiming the directory as abandoned. Today the flock result is discarded, and a failed open only skips the lock. In both cases we go on to UdostepnijSerwerowi and run unprotected, which is the very thing the lock exists to prevent.

The fix is to treat either failure as fatal. I capture the error text with OpisOstatniegoBledu first, because close and rmdir may overwrite errno. Then I close the descriptor if open succeeded, remove the empty directory so nothing half-set-up is left, and throw EBlad naming the path. Since the constructor throws, the destructor will not run, so this cleanup has to happen here. A test should make the lock fail, for example with a directory already locked. It should check that an EBlad carrying the path is thrown and that the directory is gone afterward.